During setup startup, the questions and dialogs that SetupStartup raises are not presented as real Win32 windows. These prompts should appear as native dialogs using the pictures that match the running OS version, so users on each Windows release see the right visuals.

In RunSetup, SetupStartup is built from state, real.machine, services, notices, the log and ReadSetupIdentity(). Nothing here hands it any window implementation, so whatever it uses to ask the user questions is probably a default or a stub that doesn't produce real dialogs. I want to build a Win32SetupWindows object locally from state and from DialogPicturesFor(os.Version()).question, then attach it with startup.UseWindows. I inject it after construction rather than adding another constructor argument, which keeps SetupStartup's constructor and its existing callers and tests unchanged. The windows object is a stack local declared after startup, so it is destroyed first. I need to check that startup does nothing with the pointer during its own destruction.

This also needs the setup_windows32.h header included, and UseWindows and Win32SetupWindows have to exist elsewhere. A test should confirm that when windows are injected, SetupStartup routes its questions through them, and that the question picture chosen follows the OS version.